The test comparing the coefficients kept by an evaluation with the ones the vector yields demands that the whole arrays match. Since evaluation moved to per-thread scratch memory, entries past the numerator's degree need not agree. The check should compare only the numerator's meaningful terms.

In evaluateBothWays, the test runs the fast cost, resizes t.x to kVectorCapacity, and then requires run.problem.numerator() to equal the full result of coeffi_a for the same quantization and structure. The problem now builds its coefficients in a Scratch (the a and b arrays, sized by fitScratch) and keeps the ones it scored. Only the terms up to the numerator's degree are defined by the vector, so the entries after them can probably differ between the kept copy and a fresh coeffi_a, even when the filter is the same. Whole-array equality therefore tests something the cost never relied on.

I will compute coeffi_a once and compare its first get_a_degree() + 1 terms against numerator().begin() with std::equal. That still fails on any real mismatch in the numerator, including its top coefficient. It needs numerator() to hold at least that many entries, which still needs a look. I am not clearing the scratch tail to keep full equality, because that would add work to the evaluation path only to satisfy a test. The denominator is not checked here.